When a new version starts and some statements of the database upgrade script fail, Telva still counts the upgrade as done. It renames the new-version marker, so nothing is retried, and the user sees no warning. When another step does fail, the warning puts the raw engine text straight into the message, which is hard to read. A later connection attempt in the same session can also run the upgrade steps again. The upgrade should run once per start. Any failed step or statement should keep the marker for the next start and give one short warning, with the statements and engine messages available as details.

Today `TimerConectarTimer` calls `passosNovaVersao` on every tick, after it makes sure the connection is open. It also computes a `primeiro` value from `m_primeiroTick` and then throws it away with `Q_UNUSED`. `passosNovaVersao` checks for `_Novidades.txt`. If the marker is there, it runs `DMUpdate->AtualizarBanco()`; it then runs `ScriptAtualizacao->execute()` whether or not the marker is there, followed, only with the marker, by `CorrigeMunicipios` and `AtualizarCausasMorte`. Each `DbError` that escapes goes into `falhas` as `e.fullText()`. If `falhas` is empty, the marker is renamed to `Novidades.txt`. Otherwise a plain warning is shown, guarded by `m_avisouFalhaAtualizacao`.

The main bug is that the upgrade script does not throw when a single statement fails. It skips that statement, goes on, and only records the failure in `failures()`. So a schema comparison that leaves a few bad `alter table` statements produces no exception. `falhas` stays empty, the marker is renamed, and the failed statements are never tried again. I need to read `ScriptAtualizacao->failures()` after `execute()` and treat a non-empty list as a failure. I have to do this before `clearSql()`, in case that also clears the recorded failures; that still needs a look. The summary line gets a count, "1 comando do script de atualização" or "%1 comandos …", so the message stays short even when there are many failures.

The second problem is that the message is unreadable. `fullText()` dumps the engine output into the body. I'll split what is collected into two lists. `falhas` gets a short name for each step that failed, in Portuguese. `detalhes` gets `e.details()`, and for each script failure the trimmed statement plus its message. A small lambda `anotar` keeps the four catch blocks the same. Instead of `Prompt::warning`, I'll build a `Prompt::Request` of kind Warning with `details` set, so the statements go into the expandable part and not the text. The text says the next start will retry and suggests contacting support if the warning repeats.

Third, the steps should run once per start. Right now only the warning is once-only. After a failure the marker still exists, so a later tick on an already open connection would call `CorrigeMunicipios` and `AtualizarCausasMorte` again. `DMUpdate` is already deleted after the first pass and the SQL is cleared, so those would not repeat. I'd rather have one flag, `m_passosNovaVersaoFeitos`, set at the very start of `passosNovaVersao`, than keep the warning flag and the first-tick flag. I can't use the existing unused `primeiro` value because it is taken from the tick, not from whether the steps ran. With the new flag, `m_primeiroTick`, `m_avisouFalhaAtualizacao` and the dead `primeiro` lines all go, both here and in the header.

Some edge cases. When there is no marker, the script still runs and its failures are still collected. The early return after `clearSql()` still skips both the rename and the warning, as it does today. The marker is left in place on any failure, so the next start repeats the whole upgrade. Statements that succeed still take effect, because the script goes on past the failures.

The test should write the marker and set a script with one valid `create table T_NOVA` between two `alter table` statements on tables that do not exist, then connect. It should check four things. Exactly one Warning is shown, its text mentions "2 comandos do script de atualização" but no table name, and the details contain both failing table names. `_Novidades.txt` still exists and `Novidades.txt` does not. `T_NOVA` exists in `rdb$relations`. A second `conectar()` shows no new prompt.